The client's device-service address is fixed at build time, so each deployment pointing at a different server needs its own build. A deployment should be able to set the server root in an ini file beside the executable ("serverRoot" in "quillet.ini"). Without that file, or with a bad value, the client keeps the built-in default.

Right now the root the client talks to is a compile-time value. Network holds it in rootUrl behind its mutex. I want a small gadget class that exposes a few static helpers: the compiled default, the root resolved for a given executable folder, the folder of the running executable, and a bind step that writes rootUrl under the lock. The lookup has to happen before the application object exists. That rules out QCoreApplication::applicationDirPath and the organisation-scoped QSettings that Setting uses. So the folder comes from /proc/self/exe on Linux, with argv0 as the fallback. The file is read as a plain ini at an explicit path.

On edge cases: a missing file or an empty key gives the default. A value that is not an absolute http(s) URL with a host is logged and ignored rather than trusted. Every root comes back ending in "/", which matters because request paths are probably appended directly to it. The startup code in main still needs a look so that it calls bind before any request goes out. Tests should cover these cases:
- no file
- blank value
- ftp or relative value
- a value with no trailing slash
- a valid https value